EPUB books lose their styling in two ways. Paragraphs, divisions and headings that the book's style sheets centre or right-align by class show up left-aligned. A forced page break that follows only the empty lines a file starts with leaves a blank page. Layout should match the book's intended look.

The engine delegates format-specific questions to its reader, as it already does with ExtractMedia. The layout code now needs two new answers from the reader. One is how a written href or picture name resolves against the current file. The other is what alignment the style sheets give a class. So I'm adding CBookEngine::ResolveName and CBookEngine::ClassAlignment as thin forwards. When there is no reader_, they return false and TextAlign::None, and a reader's own defaults return the same, which lets non-EPUB formats keep their names as written and stay unaligned.

For blank pages, the page-break check in HandleTag uses pageBlank_. That flag should only stay true while nothing visible has been placed. PlaceWord is where every word lands, so that is where I clear it. I clear it once a word holds any character other than a space, because a word made only of spaces still leaves the page looking blank. A test should check that a file opening with breaks and then a forced page break produces no empty page, and that a class-centred paragraph comes out centred.